Several source files mix compact one-line function bodies and single-line if/else chains with the expanded style used elsewhere. Comments and initializer tables are also hand-aligned, so the layout is inconsistent. The code should follow one consistent formatting style, so that reviews and future automatic formatting stop producing noise, with no change in behaviour.

In this file, IsContinuation keeps its whole body on one line. In CharLength, the chain that picks a length of 2, 3 or 4 from the lead byte puts each assignment on the same line as its condition. Other files have the same habits: one-line helpers such as Comment, IntLine and WriteIni, trailing comments padded into columns, and a test table that packs two pairs per row. None of this is wrong. It just does not match the surrounding code, and running a formatter would keep rewriting it.

I am only re-laying out these lines, so the logic has to stay token-for-token identical. The masks, the bounds check against s.size(), the early return of 1 and the continuation loop must not change. Short guards such as the bounds-check return can stay on one line. Existing tests should pass unchanged, and no new tests are needed.